Tapping an army button in the custom player window opens the squad description, which should sit at the window's left edge, raised by half the window's top inset, at its own size. It does not land there. The test misses this because it only checks that the description lies inside the window. The description should appear exactly where intended, and a test should hold that exact placement.

In CCustPlrWnd::OnArmyButton the code takes the description's loaded rect, works out the new top as r.GetTop() minus half of GetClientRect().GetTop(), and calls SetRect with a rect at x 0. That rect is in the window's own coordinates. A rectangle given to a child, though, is read in the client area's coordinates and then passed through the child's anchor, which centres it again. So the inset is counted twice and the anchor undoes the intended spot. The fix is to shift the rect by minus the client origin and to clear the anchor with kAnchorNone before SetRect. I could instead work backwards from what the anchor will do, but that ties the placement to the anchor's rules and breaks if they change. When r is not set, the code still leaves the window alone.

The present test, ArmyButtonsShowTheSquadsAndTheDescriptionChangesNothing, only bounds g_description inside the window, and a wrongly placed but contained rect passes it. I'll build a plain CSquadDescrWnd from the same path to learn its loaded rect, derive the expected rect the same way the window does, and compare it with g_description through a shared SameRect helper. I'll also assert that the client top is greater than 1. Otherwise half of it could round to zero and the test would not tell a raised rect from an unraised one. The existing containment checks stay.